When a conversion resumes from a kept partial output and the frame rate differs from the source's, the rest can start by repeating a picture the kept part already ends with, leaving a visible stutter at the join. A resumed file should play smoothly across the join, as though it had been converted in one go.

Today the session resumes at m_point.resumeUs and starts encoding the rest right there. A frame-rate change repeats or drops pictures by a rule whose state carries from one picture to the next. Started fresh at the cut, that rule has no history, so its first repeat can duplicate the kept part's last picture. Trying to reconstruct the rule's state at the cut would tie the session to filter internals. Instead I want the worker to read pictures from a little before the cut without encoding them. Then the fresh run falls in step with the original at its first repeat or drop. This adds a getter, VideoPrerollUs, backed by m_videoPrerollUs, and I mean to reset that member on every BeforeOpen.

The preroll only makes sense when the anchor is a picture stream, so ResumePoint needs a flag for that, set where ChooseVideoCut picks the anchor. The preroll is capped by resumeUs so it never reaches before the window's start. The worker still has to honour the value. Each output stream probably needs to track whether its video clock has started, so nothing before the cut gets encoded. A test should resume a rate-changing job and check that no picture repeats across the join. It should also check that an audio-only resume gets zero preroll.